When another user's long operation holds the company file whole, the report-identifier dialog can misread the situation. Reading the identifiers asks about edit rights, and that question now fails on a busy file. Saving also goes straight through without the wait a write would get. The dialog should still open and show the identifiers, and saving should wait on a held file or give up cleanly.

In rapIdent::OdczytIdent the store-empty flag passed to core::BaseParRead comes straight from session::MozeEdytowacKazdyRejestr(). The session rights code now rethrows the busy error (ErrFileBusy or ErrTableLocked) from its parameter read, so it no longer answers "no". As things stand, opening the dialog while another user holds the file would throw out of OdczytIdent. I catch dao::DaoError around only that rights question and fall back to false. An identifier that is missing is then simply not stored empty while the rights are unknown, which matches the existing rule for a user who may not save. I don't route this through sprawdz or WidokUprawnien, because nothing here refuses the user. It only decides whether to write a default. BaseParRead itself may still meet the busy file, and that path still needs a look.

IdentZapisz reads the rights and the old values before it writes. I put a dao::ReadsBeforeWrite at its top, as dlgZamMies::wykonaj does, so those reads wait for the held file the way the write would, and give up with 3262 when told to. A test should hold the file with DlugaOperacja, open the dialog without a throw, and check that nothing is stored empty.